The engine cannot find where its own program lives or which system it was built for, so it cannot locate bundles shipped beside the executable and named for the platform. It needs that folder, as an engine (GBK) path, and the build's system name on Linux and Windows.

The Linux platform file converts engine paths to native ones and back: NativePath, CurrentDirectory, SetCurrentDirectory, IsSymbolicLink. Nothing in it reports the running program's location or the platform label, which a bundle lookup needs. On Linux I add ExecutableDirectory, which reads the /proc/self/exe link. That gives the real file with links already resolved, so no realpath call is needed. readlink does not terminate its result, so I build the string from the returned length, read into a PATH_MAX buffer minus one byte. I return empty when readlink fails or there is no slash, and "/" when the program sits at the root. The result goes back through Utf8ToGbk like other engine strings. BuildSystemName returns "linux-x86_64".

The header documents both functions. The Windows file gets matching versions. There GetModuleFileNameW is called again with a larger buffer when the name is cut off, and the last backslash or slash marks the folder. A test should check three things: the directory has no trailing separator, it contains the running test binary, and the name matches the platform.